Our own helpers are named two ways. Types and some functions use camelCase, such as readObjectFile and restoreImages. Many free functions and helpers still use snake_case: file_io's read_file and write_atomically, json's find_array, find_object and find_string, and the local helpers in the command files. Readers and callers have to guess which spelling a helper uses. All of our own helpers should follow one camelCase convention, and behaviour must stay exactly the same.

In this command file, the local helper read_input reads either stdin (when there is no argument or the argument is "-") or the named file through file_io::read_file. The write command then looks up "docs", "meta" and "pretext" through json::find_array and json::find_object. The file_io and json helpers are being renamed to camelCase at their definitions, so these call sites have to follow: readFile, findArray and findObject. I also rename read_input to readInput so this file matches the convention too. The rename is purely mechanical, and the logic, messages and return codes stay as they are.

I keep the names that belong to Boost.JSON or that the parser handler interface requires. Examples are is_object, get_object, on_double and push_double. Renaming those would fail to compile. Other callers of the renamed helpers probably exist beyond the files I am editing now, such as tests and other commands, so I need to grep for any remaining snake_case uses before building. The compiler is the main check here. Existing tests for the write and render commands should pass unchanged, because nothing about reading input or finding keys in the batch changes.